The CPU's fast store path exists as two near-identical functions, one for words and one for halfwords, plus a small helper for the alignment and region check. Each carries its own copy of the wait-cycle charge, the VRAM note for the renderer and the page-table write, with hand-written offset masks. Any fix to one copy has to be mirrored in the other, and they can drift apart. I want a single store path that handles both widths and behaves exactly as today: aligned stores into work RAM and VRAM go straight to memory, and everything else goes through the bus.

Today CpuPlainStore decides whether a store is plain: the address must be aligned to the width, and the region (address >> 24) must be at most 6 with its bit set in 0x4C, which means regions 2, 3 and 6. CpuStoreWord and CpuStoreHalf each call it and fall back to BusWrite32 or BusWrite16. On the fast path each deducts WaitCycles32 or WaitCycles16 for the region and calls NoteVramStore when the region is 6. Each then memcpys into WritePageTable at the page offset, masked with 0x3FFC for words or 0x3FFE for halfwords. The half version first truncates the value to uint16_t. The two bodies differ only in width.

I'll fold them into one inline function templated on the byte count, 4 or 2. The region is computed once and reused for the check, the wait table lookup and the VRAM test. Because the width is a constant, the branches on Bytes fold away and the generated code should match the hand-written pair. The stored temporary uses std::conditional_t, so halfwords still truncate to 16 bits before the copy; this needs <type_traits>. I'll write the offset mask as PageSize - Bytes rather than the magic constants. That matches the old masks only if PageSize is 0x4000 and the page offset fits in 14 bits, which I need to confirm against PageShift. A runtime width parameter, like the one the old helper took, would also work, but it leaves the dispatch to the optimiser and does not give the stored temporary its type.

Every caller of CpuStoreWord and CpuStoreHalf in the interpreter has to move to the template with the right width, and I'll grep for them. Tests should pin down a few things. Aligned word and half stores into regions 2, 3 and 6 must land at the right bytes and charge the matching wait cycles. A half store must leave the neighbouring bytes untouched. VRAM stores must still be noted. Misaligned addresses and other regions, including region 7 and above, must still go through the bus.